The find-agreement test builds its own private copy of the find command: what a one-level listing with a filter should contain. The recursive, unfiltered file oracle is a second copy of the same rules elsewhere. Two copies of one rule set will drift apart. The test should get its expected lines from the single shared find oracle, which needs to accept a depth and a filter. The test also has to keep compiling against the window, whose folder list and filter text field are now reached differently.

Today the test's local findLines runs find on the folder with "-maxdepth 1". It drops directories, links whose target is a directory, broken links (xtype l) and names starting with "~". When the filter is not "*", it adds a case-insensitive "*." plus filter name match. The shared findListedFiles applies the same exclusions but has no depth limit and no filter, returns sorted paths, and allows find to complain. So the exclusion rules are written twice, and only the test's copy knows about depth and filter. I want one oracle, called here as findListedFiles(folder, 1, filter), and the local helper goes away.

Keeping the oracle recursive-only and leaving the filter in the test would keep the split I'm trying to remove. The shared version has to reproduce findLines exactly. The filter clause applies only when the filter is not "*". Matching stays case-insensitive, since the window's own acceptance lowercases the filter. The link and "~" exclusions stay. Two differences need a look. The shared helper sorts, and findLines returned find's order; I should check how the test compares expected against listed before relying on either order. Complaints are allowed in the shared helper, which doesn't matter here because "missing" is never passed to find.

The window's fields also moved. The filter box is now reached as h.window().Text1(), a QLineEdit pointer, so the test needs the QLineEdit include. The folder list is h.form().FolderList. The other harness tests need the same two edits. The test should still show that, for each filter, the listing over mixed entry forms (with and without a trailing slash), an empty folder and a missing one matches the oracle.